The BalloonIcon enumerators are named like Unread and ReadHtml. That clashes with the project's naming convention, which uses kCamelCase for enum values such as ErrorKind::kBusy and PieceKind::kIcon. Rename them to match so the code reads consistently, and keep every caller and test compiling with the same icon indices.

BalloonIcon is an enum class whose values are the image-list indices used by IconTag to write "<IMG src=\"idx:N\">". Its enumerators are Unread, Read, SeveralRecipients, Attachment, NoAttachment, UnreadHtml and ReadHtml. Other enums in the project already use the k prefix, for example ErrorKind::kBusy and PieceKind::kIcon, so BalloonIcon is the odd one out. I rename each enumerator to its k-prefixed form and keep the explicit values as they are, including the gap at 5. I don't add aliases for the old names, because an enum class gives no implicit conversions and the compiler will flag any caller I miss.

Every use has to change along with it: the message entry and account header composition, the markup parser test that loops over all icons, and this IconTag test. The IconTag test should still check that kUnread produces idx:0 and kReadHtml produces idx:7. That confirms the rename leaves the numbering untouched.